The client test suites each carry their own private copies of small timing helpers: a millisecond duration, a time in the past, and a short pause before reading the frame. These copies have drifted apart, with the pause at 20 ms in one file and 30 ms in another. Other tests just sleep inline. They should all share one definition, so the tests wait the same way and stay consistent.

Right now one test file defines `ms`, `ago`, and a `settle` that sleeps 20 ms in an anonymous namespace. Another file defines the same three helpers, but its `settle` sleeps 30 ms. The screens tests skip `settle` and call `std::this_thread::sleep_for` for 20 ms directly. The shared test header already provides `wait_readable` and `make_packet`, so it is the natural home for these helpers. I'll put them there as `inline`/`constexpr` and add `<thread>` to that header. Then I'll remove the local copies, and the screens file will call `settle()` and drop its own `<thread>` include.

I'm choosing 30 ms, the longer of the two, because the point of the pause is to give the peer's datagrams time to reach the client socket. A shorter wait is the one more likely to flake. The cost is a bit of extra run time in the files that used 20 ms. `ago` subtracts from `time_now().ns` with no guard, which matches the existing copies. It's worth checking that every including file still compiles, and that nothing else defines `ms` or `settle` in a way that would now clash.